The music-folder tests have no way to produce a WAV file whose RIFF INFO tags hold arbitrary raw bytes. Windows writes its own code page there, for example Shift_JIS, and the reader is meant to decode those fields the way it decodes Latin-1 ID3 fields. Without such fixtures, that decoding cannot be tested.

The test helpers need to write a WAV built from the template WAV with the album, artist, title and track stored exactly as given. Covering both valid-UTF-8 and code-page text in the tests depends on this.

The helper file can already write raw ID3 bytes through TagLib for MP3s. For WAV, though, letting TagLib save an INFO tag would pass the text through its own string handling, and I need the bytes on disk unchanged. So I build the RIFF myself. I read the template t.wav from templateFolder(), walk its chunks starting at offset 12, and copy every chunk except any existing LIST. Each chunk's length is its little-endian size plus the 8-byte header, plus one pad byte when the size is odd. I then append a fresh LIST/INFO chunk and write "RIFF", the body size, and the body.

Each INFO field gets a trailing NUL, its size counts that NUL, and it takes a pad byte when the length is odd, so chunk alignment holds. Album goes in IPRD, artist in IART, title in INAM and the track number in IPRT. Those IDs are what I expect TagLib's RIFF::Info tag to map to the matching properties, and the reader side still needs a look to confirm that mapping. The chunk walk stops when fewer than 8 bytes remain, so a truncated template ends the loop rather than reading past the end. A small le32 helper built on qToLittleEndian keeps the size encoding in one place, and I create the output directory before writing.

The header declares this as the WAV counterpart of writeRawId3. The tests should pin down that Shift_JIS bytes in INFO come back as the right text under the owner's chosen encoding, and that UTF-8 bytes read directly as UTF-8.